The toolbar layout routine `QRV_UI_ToolbarLayout::layOut` has grown into one long function. It does three jobs in sequence: handing out width changes to the flexible items, absorbing whatever they could not take from hidden items and fixed spacers, and computing new left edges along with the debug traces. Reading, reviewing or adjusting any one of these means wading through the others, and they share loop counters that are easy to misuse. I want those stages separated into readable pieces inside this file, with exactly the same widths, left edges and trace strings as today.

Today `layOut` counts the flexible items in the row and returns an empty `Row` if there are none. Otherwise it computes the initial per-item shares with `shares(delta, n)`, resizes `out.items`, and then runs three consecutive blocks in one body. The first walks the row, copies each item's width into its placement, and gives each flexible item its share within its bounds, pushing any leftover forward to later flexible items. The second works out how much of `delta` is still missing after the shares and takes it from hidden items' room and fixed spacers, nearest the right edge first, recording this in `given`. The third walks the row again, accumulating a running sum to place left edges and building `offsetsTrace` and `leftsTrace`.

The trouble is purely structural. The three stages are tied together only by a few vectors (`share`, `given`, `out.items`) and one counter `f`, which the third stage reuses by writing `f = -1`. That reuse is the kind of coupling that invites a bug: any edit to the first loop's use of `f` could silently affect the third stage's walk. The comments already name each stage, so the natural seams are obvious.

I will turn each stage into a free function in the anonymous namespace: `takeShares`, `takeFromFixed` and `placeLefts`. Each takes only what it reads and writes. `takeShares` takes the row, the mutable `share` vector, `n`, and the placements, because it updates `share` so that it ends up as what each flexible item actually took. `takeFromFixed` reads that final `share` and `delta`, edits the placements' widths, and returns `given`. `placeLefts` takes the row, `toolbarLeft`, `share`, `given` and the whole `Row`, since it fills in the left edges and also appends to the two trace strings. I keep them file-local instead of making them private members. Nothing outside the file needs them, and the header stays untouched. To make the signatures shorter I add aliases for `Item` and `Placement` in the namespace. The anonymous namespace therefore has to close after these helpers, and the public `shares` and `layOut` move below them.

I considered passing `Row&` to all three for uniformity. But the first two only touch `out.items`, so handing them the vector keeps clear that they leave the traces alone. I also considered returning values instead of mutating `share` in place. That would need a second vector or a copy, and the in-place update is already how the stages hand off.

The order of operations must not change. `out.items` is resized before `takeShares` runs, because that function indexes into the placements. `takeFromFixed` must see `share` as left after the redistribution, not the initial split. `placeLefts` now declares its own `f` starting at -1, which matches the old reset exactly. The early return for `n == 0` stays in `layOut`, so none of the helpers ever sees an empty `share`. Within `takeShares`, the redistribution of excess to later items indexes `share` by `k` and `n - 1`, so passing `n` in keeps that intact.

Since behaviour should be identical, the tests should pin the outputs rather than the structure. For a few rows, check every placement's width and left, plus `offsetsTrace` and `leftsTrace`. The rows should cover these cases:
- a negative `delta` where a flexible item hits its bound and the rest carries forward;
- a case where the last flexible item drops the remainder;
- a shrink large enough that hidden items and fixed spacers give up width;
- a row with no flexible items, which yields an empty `Row`.

If existing tests already pin these cases, they should pass unchanged.